The look-ahead limiter is one of the most expensive stages in the chain. Each sample does its own branch and a full-precision tanh for every channel, so the compiler cannot vectorize any of the per-channel work. I want the limiter's per-block cost reduced so that it can run with the other stages on longer buffers and at higher sample rates. The sound must stay the same within a small tolerance: same linked-peak detection, attack/release behaviour, look-ahead delay, soft knee and hard ceiling. A zero ceiling must still give silence, and the state must carry over correctly between blocks.

Right now `LimiterStage::process` runs one loop over the samples and does everything in it. It takes the linked peak of channels 0 and 1, updates `hold` with `peakDecay`, and moves `glidingGain` toward `ceil / hold` through the attack/release `select`. Then, for each channel, it reads the delayed sample from the ring slot, writes the new input, and bends anything above `knee` with `std::tanh` before clamping to `ceil`. At the end it advances `index` with a wrap check. The inner channel loop, the branch on `magnitude > knee`, the libm tanh and the wrapping index together keep this scalar, even though the function is marked `QUENTA_VECTOR_KERNEL`.

The peak hold and the gliding gain are true recursions, because each sample depends on the one before, so they have to stay serial. Once the gain for each sample is known, the delay and shaping for a channel are independent from sample to sample. So I split the work. First, over a chunk, I run the serial part and write each gain into a small aligned stack buffer. Second, for each channel, I run a flat loop over that buffer that multiplies, swaps the ring and shapes the result. A chunk of 256 keeps the buffer on the stack and bounded, whatever block size arrives. The VocalRider is being restructured the same way, with its recursion in a sample loop and its heavy math over a chunk.

The ring wrap is the part that would otherwise break the flat loop. I do not use a modulo per sample. Instead each channel walks its ring in stretches of `min(n - done, lookAhead - index)`, so the kernel always sees contiguous memory. Each channel starts from the same `writeIndex`, and `writeIndex` moves forward by `n` modulo `lookAhead` once per chunk, after all channels are done. This assumes `writeIndex < lookAhead` and `lookAhead > 0`. I still need to check what happens before this point when the look-ahead is zero, because a zero stretch would loop forever.

Inside the kernel I make the shaping branchless. I always compute the shaped value, clamp it with `std::min` against `ceil`, and pick it or the plain `y` by comparing against the knee. I also swap `std::tanh` for `quenta::fastmath::tanh`. Computing the unused shaped value below the knee is harmless. With a zero ceiling, `kneeRange` is 0. Above the knee the argument becomes +inf, and the result is only 0 if the fast tanh returns exactly 1 (or something finite) at infinity. I need to confirm that, because a NaN there would leak into the output. At `magnitude == knee == 0` the division is 0/0, but that lane is not chosen, so the NaN is discarded. The clamp to `ceil` still guards against any overshoot from the approximation.

Nothing outside this function should need to change. `gain`, `peakHold` and `writeIndex` keep the same meaning across calls. The `__restrict` pointers are valid because the channel data, the ring and the gain buffer never overlap. `processDelayOnly` is untouched.

A test should compare the new output with a straightforward scalar reference that uses `std::tanh`, with a tolerance suited to the fast tanh. It should cover mono and stereo, block sizes below, equal to and above 256 and not multiples of it, and look-ahead lengths that wrap inside a chunk as well as ones longer than a chunk. It should also split one signal across several calls and check that the result matches processing it in one go, which pins down the state carry-over. Finally, it should confirm that a zero ceiling gives exact zeros with no NaNs, and that no output sample exceeds the ceiling.